Facts about each image format are spread across several hard-coded tables today: the open-format rows, the save-dialog filter and its extension list, and the container's list of allowed inner extensions. These tables have to be kept in step by hand, and they drift. Each format, starting with the plain text (PTF) graphic, should describe itself once, so that every consumer reads the same facts.

The plain text graphic sits in several places at once. The open-format rows give TTxtGraphic::StaticClass() together with a PTF extension. The save filter string ends with "Plain Text File(*.PTF)|*.PTF". kSaveExtensions holds "PTF" at the last of 13 positions, and the CIF container's kInnerExtensions lists PTF too. Each consumer now reads a FormatDescriptor, so TxtGraphic needs one that it builds lazily as a function-local static. That descriptor carries the class, the open description "Plain text file", one PTF extension entry, and inContainer true so that LoadInner still accepts it inside CIF. It also carries a WriterInfo with "Plain Text File", save order 13, okNone because there are no options, and CreateGraphic<TTxtGraphic> as the factory.

I put this next to the codec rather than in the central list so that each codec owns its own facts. I still need to check what the two flags in the extension entry mean. A test should show that the save filter, with PTF at index 13, and the inner-extension check match what they did before.